Some statements in the test sources run past the project's line-length limit. The `unlock` frame setup in the LinePacing latency test and a `SetFault` call in the device fault tests are examples. The formatter or line-length check flags them, so they should be wrapped to fit the limit without changing what any test does.

The `LatencyAndWriteTimeDelayReplies` test builds the `unlock` frame in one long statement: `CommandFrame(GROUP_BOOT, BOOT_UNLOCK, ...)` wraps a `std::vector<uint8_t>` built from `UNLOCK_WORD`. That line is too long for the style limit. `DuplicatedFlashRepliesNeverTear` has the same problem with its `SetFault` call that passes a designated-initializer `Fault`. I'll break each statement the way the formatter would. For `unlock`, that means breaking after the `=` and indenting the call on a continuation line. For `SetFault`, the `Fault{...}` argument goes on a second line aligned under the first argument, just after the open paren.

I could shorten these lines with helper variables or aliases, but that changes the code, not just the layout. Whitespace-only wrapping keeps the arguments, order and semantics as they are. The timing checks at `t0 + 29ms` and `t0 + 30ms` and the fault setup then behave the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files. Other over-long lines elsewhere probably still need a look.